On generic-format CDF files, the unified view's probe-set cell walk is no faster than walking every probe set, group and cell through their records. The sample extraction makes this walk over every SNP probe set, and on the largest arrays (about 500,000 probe sets, 6.5 million cells) that per-record cost is the slow part. I want the cell walk on generic files to read plain probe sets' cells directly. Its results must stay exactly what the records give: the same cells, the same group indices and the same noted errors, even when probe-set headers are odd.

Today `UnifiedCDFData::GetProbeSetCells` has a direct path only for the legacy forms, which returns early. A generic file falls through to the general loop. That loop builds a `UnifiedCDFProbeSetInformation`, then a group record per group, then a cell record per cell, and pushes each cell with its group index. The result is correct, but the extraction's layout build pays for three layers of records per SNP probe set. The benchmark's SNP-only walk is the number I want to move.

My plan is to let the generic reader read a probe set's cells straight from its data sets, appending them to a vector, and to have the unified view use that first. This does not apply to control files. The important design point is that the generic reader must be allowed to decline. A probe set is "plain" only when its group headers and columns look the way our writer produces them. When the reader sees anything the records treat specially, it returns false and leaves the vector untouched, and the unified view falls back to the record loop. The alternative would be to teach the fast path every quirk the records handle: parameter types, duplicate parameters, column widths, row bounds and direction per group. That would duplicate logic that already exists, and the two copies would drift apart. Declining costs nothing on real files, since they are plain.

Errors have to match too. When the probe set cannot be reached at all, the generic reader throws, for example `ProbeSetNotFoundException`. I catch the `GenericException`, note its message as `GetProbeSetInformation` would, and return with no cells. I copy from a member buffer of generic cells into the caller's vector so that no allocation happens per probe set.

The edge cases are all about header content the records read in their own way. The cases are: Cells, Atoms or Unit Type of another parameter type; Direction differing only in the second group; a duplicate Cells of the same or another type; a missing Cells; a Cells value smaller than the row count, or too short; names or MIME types with a trailing zero unit or an extra character; a name that is merely close, such as "Cell". Columns can also be odd: five instead of six, a narrow or wide x column, an odd-sized 16-bit text column, an extra leading column, a zero-width column, or no columns at all. Finally there are rows past the end of the file and a probe set with no groups. For each of these, the walk must give what the records give, whether that comes from the fast path or from the fallback.

The test pins this down probe set by probe set. It opens two views of the same perturbed file. On one it calls `GetProbeSetCells`, on the other it collects cells through the records, and it compares both the cells and `GetError()`. It then asks for probe set 0 again after the loop, to check that the cell walk does not depend on where the record walk left off. Several perturbations target a second group and a direction per strand. The small layout alone probably does not exercise those, so I add a synthetic layout of SNP sets with four groups, single perfect-match cells and no mismatch cells. The existing round-trip test should also run over both layouts.

Alongside this, the generic-level test should check that plain cells are appended after what the caller holds, that a declined probe set leaves the vector as it was, and that an out-of-range index throws. The fuzz target should compare the cell walk against the records over indices from -1 to count. The benchmark's SNP-only walk should switch to the cell walk, while the full walk stays on the records.